When an operation's request succeeds but the answer comes back with no body at all, the operation currently reports 0, which reads as success. It should instead give the same failure result it gives when a body arrives but cannot be loaded, so callers are not misled.

Right now RunOperation returns any non-zero result from request unchanged. If the request succeeds but body.Text() is null, it returns 0. A caller cannot tell that apart from a loaded, correctly extracted answer, even though no document was parsed and extract never ran. The plan already holds resultWhenUnloaded for a body that fails to load. An empty answer is the same situation for the caller, since no document exists. So I return plan.resultWhenUnloaded in that branch too, rather than adding a separate plan field or hard-coding a code. I also widen the field comment and the function comment to cover both cases.

A non-zero request result still takes priority and is returned as is. Callers that relied on the 0 probably need a look. The soap service tests around missing or entry-point-less libcurl now expect 42 for both libraries, which probably needs to be checked against this path. A test should pin that a zero-result request with a null body yields the plan's unloaded result.